The main login window does not really start an acquisition. The first work button opens the acquisition window right away, with no search for the instrument on the serial ports. Both curve-import menu entries, and the start-up offer to import waiting curves, only report that the feature is not built yet. Operators need the instrument found before acquiring, and need to load new calibration curves. New curves only take effect at the next start, so once a complete set is stored the program should end.

Right now firstWorkButton asks the session for the acquisition window, opens it straight away, and then calls searchFinished(false) as if a search had failed. manualImport, scanImport and importWaitingCurves all fall through to notBuiltYet. scanImport also clears scanImportMode by hand. I'll give the main window a serial link and an instrument search, both built on the shared RunState. Pressing the button stores the window that startAcquisition returns and starts the search. The search's scan-text signal feeds the session's scan panel, so MainSession::searchProgress should take ready-made text instead of a port number. When the search ends, the session gets the result. If the instrument is found, I hide the login window, open the stored acquisition window, close the port, tell the session the acquisition closed, and show the window again. closeEvent should also close the port.

For curves, both menu entries open the import dialog. If it reports that a restart is needed, I close the main window. importWaitingCurves returns bool so main can run it before show() and return 0 when a set was stored, and the window never flashes up. A test should check that searchProgress shows the given text, which means updating the existing MainSessionTest call.